The simulated box exposes only the analog inputs with the scope and DVM, plus the generators. The digital port with the analyser and relays, and the handheld meter, are not modelled, so anything that talks to those instruments through the simulator has nothing to answer it. The box should own and expose both of these instruments.

Right now the Box constructor registers its handlers and then builds the Analog and Generators objects. Those are the only instruments it owns. To add the digital port and the handheld meter, I give Box two more owned members, created the same way. Digital takes the box and m_config.fast, just as Analog does, probably so it can skip real-time delays. Handheld only needs the box. I create both after m_generators, so the existing members keep their construction order. The header needs forward declarations, unique_ptr members and the accessors DigitalPort() and HandheldMeter(). Because ~Box is defaulted in this file, including the two new headers here is enough for the unique_ptr destructors to compile.

The new instruments will probably take colon-separated option values, the way ParseSignal already splits text like "sine:1000:2". So I'm lifting that loop out into a shared SplitFields with a separator that defaults to ':' and making ParseSignal use it. The behaviour has to stay exactly the same. An empty string gives one empty field, and consecutive or trailing separators give empty fields, because the split stops only when find returns npos. A test should pin those cases down, along with a non-default separator. It should also confirm that both new instruments exist and can be reached through the new accessors.